The spatial grid index stores every occupied cell twice: once in a big hash table keyed by cell and once in a per-block list with its own bitmap. Each kNN step that hits a cell asks the per-block set whether the cell is occupied and then looks the cell up again in the big table, and a large grid pays memory for both copies. I want the grid to hold each cell once, grouped by one-degree block, and to answer lookups from the small block. Snapshot save and load, the consistency checks and kNN results must stay the same.

Today GridIndex keeps `cells_`, an unordered_map from cell key to Bitmap. Next to it sits `blocks_`, where each Block holds a vector of its cell keys and a Bitmap of local numbers, and `occupied_` holds one bit per chart block. `occupied()` checks the chart bit, then the block's Bitmap, and falls back to `cells_` only for keys off the chart. `find()` always goes to `cells_`. In KnnSearch, `visit_key` calls `occupied()` and then `examine_cell`, which calls `find()` again. So a hit costs a block probe plus a lookup in the one table that holds every cell. That table is the structure least likely to be in cache, and it repeats every key the blocks already list.

I will make the block the only owner of its cells. A Block gets a fixed bitset of 157 words, which is 10048 bits and covers local numbers 0 to 9999. It also gets a vector of Cell entries, each a `local` number plus its ids, sorted by local. `local_of` and `cell_in` convert between a global key and (block, local), and a uint16 holds any local number. `find` goes chart bit, then the blocks_ hash, then the bitset, then a lower_bound in the vector. `occupied` becomes `find != nullptr`, and `size` becomes a counter. I could instead keep the flat map and drop the block lists, but then the nearest-block walk in `walk_blocks` has nothing to iterate. Keeping both, as now, is the duplication I want gone. A Roaring bitmap per block could answer the bit test, but a plain bitset is cheaper to probe and its size is fixed.

Walks touch neighbouring cells, which mostly share a block, so I will add a Probe that remembers the last block key and Block pointer, including a remembered nullptr for a missing block. KnnSearch keeps one Probe as a member and passes the ids it finds straight into `examine_cell`, so a hit needs one lookup. Pointers into an unordered_map stay valid across rehash, but Probe assumes the grid is not changed while it lives. A search only reads the grid, so that should hold.

Edge cases. Keys off the chart (block row 181 or more, or block column 361 or more) must skip the chart filter and go straight to the hash. `Block::find` trusts that a set bit means the local is in the vector, so `cell()` must set the bit and insert at the lower_bound position together, and bump the count only when the cell is new. Inserting into a sorted vector shifts later entries, which costs at most a block's worth of moves. `insert_cell` must still return false and leave the existing ids alone when the cell already exists.

Other code has to follow. `cells()` and `reserve()` go away. Snapshot encode walks blocks and rebuilds each key with `cell_in`, so cells come out grouped by block. Decode drops its reserve call. The consistency check uses a new `for_each_cell`. Declaring the move operations leaves GridIndex without a copy constructor or copy assignment, so any place that copies one probably needs a look.

Tests should check that `find` and `occupied` agree with what was inserted, for cells inside and outside the chart. They should cover local numbers 0, 63, 64 and 9999, cells inserted out of order, `size` after repeated `file_point` calls on one cell, and a duplicate `insert_cell`. A snapshot round trip should rebuild the same cells, a Probe should cross block boundaries and empty blocks correctly, and kNN results should match a brute-force search.